The server-manager channel posts notifications to a URL, but the project ships no receiving end that someone can run to see the notifications arrive. A small demo page under examples/srvmgr is wanted. It runs on PHP's built-in server and reads its data file location from ZENTOK_SRVMGR_DATA. It stores each notification it receives and lists them in a table: the sender, the address, and the message, with the message HTML-escaped. The password sent with a post must not be written to storage. The demo should be covered by the existing server-manager tests so that it does not silently break.

The test file already starts PHP's built-in web server through Process, with freeLoopbackPort and waitForPort. It points the channel at that server with copyText into srvmgrHost, and it has a post helper that sends a notification. Every existing check looks at what arrives on the wire. Nothing fetches a page back, so there is no client in the tests. Before writing a test for the demo page, I need a way to GET it and read its body.

For that client I want libcurl. The project probably links it already for the channel itself, though I still need to confirm that the test target links curl. Writing a raw socket GET would bring chunked replies and Connection handling into the test for no benefit. The fetch helper stays small. It uses a captureless lambda converted with unary plus so it can serve as the C write callback, appends into a std::string, and sets a 10-second timeout so a hung server fails the test instead of blocking it. On failure it just returns whatever body arrived, which may be empty, and the assertion output then prints that body.

The new test starts php -S with -t pointing at the examples/srvmgr source. It wraps the command in env, to set ZENTOK_SRVMGR_DATA to a file in a TempDir, and in timeout 120, so a leftover server cannot outlive the run. It posts a message that contains `<b>`, an ampersand and double quotes. This pins down escaping of all of them, quotes included, which htmlspecialchars does by default for double quotes. The expected cells are plantA and 400001 on separate lines, then a td with class "message". This fixes the page's exact markup, so the PHP template has to emit exactly that layout.

Finally I check that the stored file contains no "secret". That assumes the post helper's password is that string, which I should verify against the fixture. The page itself still has to be written. It must append one JSON line per post and drop the password field before writing. It must read the data path from the environment, and create the file if it is missing, so that a listing works before any post arrives.